When a call's returned value is held in a temporary and then passed straight on as the only argument to another call, the compiler gives up on reading the value in place whenever that use is flagged unsafe. This happens when the second callee takes its first parameter in the W register. The result is an extra copy through memory for a common pattern, f(g(x)) or y = f(g(x)), on small cores. Single-byte values passed alone in W should be read in place, because W is formed before the second callee's frame is written.

In read_call_values_in_place, the code finds the statement that reads the temporary holding a call's value. It rejects the read-in-place optimisation if temp_uses reports no reads, other uses, or an unsafe use. An unsafe use here is probably the reader being a call whose frame might share memory with the first callee's, so the value could be overwritten before it is read. For a one-byte value that goes into W as the sole argument, though, W is loaded from the value before anything is stored into the new frame. On the 12-bit cores the caller also has to load W first, before the callee's home and return point. So that case is fine.

I am adding a narrow predicate instead of loosening the unsafe flag itself. It accepts a reader that is either a bare OP_CALL, or an OP_ASSIGN to an ID other than tmp whose right side is an OP_CALL. The call target's first param must be SF_INREG in REG_WREG, and the OP_CALLARGS node must hold exactly one argument. Every read of tmp has to fall inside that argument: the argument's read count equals the statement's total, and neither the argument nor the whole statement has other uses. The argument itself must not be unsafe. I gate this on type_size(t) == 1 at the call site, because wider values don't fit in W. The exemption only relaxes the unsafe test; the other conditions stay as they are.

Tests should cover f(g(x)) and y = f(g(x)) with a byte-sized W parameter, and check that the value is read in place. They should also check that a two-byte value is still rejected, as is a callee with more than one argument, a callee whose first param isn't in W, and assigning the call result back into the temporary.